Settling a site's unrecorded copies reads every copy's bytes into one list before acting on any of them. A data folder with many large copies can therefore hold all of them in memory at once. Settling should hold one copy at a time, in the same order and with the same result: each copy is either removed or kept as a backup.

Today `unrecordedCopies` skips any copy a record names, unless the records cannot be read. It then walks `copiesIn` from the end, reads each remaining file with `readOwnFile` and keeps those that `isCopyOf` accepts. Every accepted copy's bytes go into a `QList<Unrecorded>` that is returned whole. `settleUnrecorded` then loops over that list, unlinking copies equal to `*written` and passing the rest to `toBackup`. The list only exists to be consumed once, so its peak memory is the sum of all matching copies. I will turn the function into a visitor that takes a `std::function<void(const Unrecorded &)>` and calls it for each match right after reading it. That way only one copy's bytes are live at a time. A lazy iterator type would be heavier for a single caller. The header needs `<functional>`, and its comment should say the order is the last by name first rather than the newest first, since the loop simply walks `copiesIn` backwards, which is probably ordered by name.

In `settleUnrecorded` the loop body becomes a lambda that captures `kept`, `written`, `dataFolder` and `record` by reference. The early return when records are unreadable or `dataFolder` is empty stays ahead of it. `copies` is still taken in full before the loop, so unlinking or moving the current file inside the callback does not disturb the walk. Any other callers of `unrecordedCopies` still need a look. A test should pin that copies equal to the written bytes are unlinked, others are kept as backups, and the order matches before.